The test runner's main sets up the application by itself: it sets the program's window-closing behaviour and loads the Polish Qt base translation. Other test executables probably need the same setup. That setup should live in one shared place, so every test application starts up the same way and matches how the program behaves.

Today this main creates the QApplication, then calls ui::UstawZamykanieOkien so windows close the way the program's do. It then loads the qtbase translator for QLocale::Polish from the Qt translations path and installs it if loading works. The closing rules are getting more detailed: a store refused while a close begins is shown once, and the question gets shortened after a refusal whose text already says "Zmiany nie zostały zapisane.". A new test checks that a refused close puts the box back with its selection and caret. Probably more than one test binary will need the exact same preparation, and copying these lines into each one would let them drift apart.

I am moving the setup into a helper, testsupport::przygotujAplikacje, in a support header. Main will keep only the environment tweak, InitGoogleTest, the QApplication and RUN_ALL_TESTS. One thing to watch is the translator's lifetime: it is a local in main now, so the helper has to keep it alive for as long as the app runs. The translator should also still be installed only when it loads.